During a `watch` run, a failed write to the `--log` CSV goes unnoticed. Only a log that cannot be opened is reported, so rows can be lost while the run keeps taking units and still exits as if all went well. The operator relies on that file as the record of each unit, so a lost row should be reported at once, name the port whose row is gone, stop new units and show in the exit code. Other fixes wanted: a profile edited into something unreadable should fail the next unit with the real reason, not a generic line. Port names, directories and serials should print safely on the terminal. A detail containing a carriage return should be quoted in the CSV.

Today `append_log` opens the log in append mode and writes the header if `ftell` is 0. It then writes the row and closes the file. It checks only `fopen`. The results of `fputs`, `fprintf` and `fclose` are thrown away, so a full disk or a failed flush loses the row without a word. The watcher carries on, and `worst_` never reflects the loss. I will make `append_log` return whether the row really landed. The header, the row, `fflush` and `fclose` all go into one `written` flag. I order the terms so that `fflush` and `fclose` always run even after an earlier failure, and the file is never left open. I clear `errno` before `fopen` so the message gives `strerror` only when something set it, and otherwise says "the write failed".

On failure I need to decide what the watcher does. A warning alone would let later rows vanish the same way. So `report` sets a `log_failed_` member and raises `worst_` to `ExitCode::file_failed`. The main loop, including the check just before each scan, stops on that flag, so no new unit starts. The stderr line names the log and the lost port and says that watch ends. It calls `clear_progress` first so the progress line doesn't swallow it. I still need to look at what happens after the loop to units already running when the flag trips. They should still be waited for and reported, because their results matter even if their rows may also fail.

For the profile, the only handling now is a fallback in `report`. When the child exits with `usage` and gives no detail, it prints "no longer reads" with no reason. I will have `start` call `read_profile_file` itself for every unit. If that fails, the unit gets `usage` and the reader's problem plus "; nothing was sent", and it is reported at once without starting a child. `report` must then prefer `child.problem` over that generic text, so I move the problem fallback ahead of the usage branch. The generic line stays, for an edit that lands between my check and the child's own read.

For output, names that come from the file system or the device, such as the port directory, ports, the log path and serials, should go through `shown_name` or `terminal_text` from `escape.h`. That way a control character cannot garble the terminal. The result line is now built by `unit_result_line` from the port alone, and the serial is spliced in after the shown port name. That only works if the line starts with exactly `shown_name(port)`, which I have to confirm in the report code. `unit_result_detail` now also takes the port, so its declaration changes with it. The includes move to `profile.h` and `report.h`, to follow where those helpers live now. `csv_field` must also quote on `\r`, since a bare carriage return inside an unquoted field breaks rows for most CSV readers.

Edge cases to cover. If the header write fails, the row is not attempted, because of the `&&` between them. A log that opened at start but fails later must still end the watch. A unit whose profile check fails never opens its port. That unit still gets a log row, and if that row also fails it is reported like any other.

Tests should cover these cases:
- Point `--log` at a target where writes fail after the open succeeds. Expect the exit code to be `file_failed`, stderr to name the lost port, and no further unit to start.
- Break the profile between two units. Expect the second unit to fail with the reader's reason and send nothing.
- Give a detail containing `\r`. Expect it to be quoted in the CSV.
- Give a serial with control characters. Expect it to be escaped on the result line.